Several spots in the button code and its tests are not laid out the way the project's formatter would lay them out. The Qt::Alignment array in DrawCaptionUp is one. Reformat them so a formatter run leaves them unchanged. This keeps the code style consistent and stops noise in later reviews. Behaviour must not change.

In DrawCaptionUp, the static constexpr horizontal array of Qt::Alignment values (AlignLeft, AlignHCenter, AlignRight) wraps onto a second line. The whole declaration fits within the column limit, so the formatter would join it into one line. In the tests, the lambda connect for OnMouseDown is long enough that the formatter wants the arguments broken after the opening parenthesis. The QTest::newRow data rows in the accelerator and mouse-sequence tables get their chains of streamed strings split in the formatter's style. These edits are pure layout. The array contents and order stay the same, and so does the indexing by FAlignUpCaption.

I'm letting the formatter output stand rather than hand-tuning the test tables for readability. Custom alignment would just be undone on the next run. Other files probably need the same pass, so I should run the formatter over the whole project. The existing accelerator and mouse-sequence tests should still pass unchanged, which confirms nothing in behaviour moved. No new test is needed.